The file dialog opens with the places sidebar on the left squeezed or sized arbitrarily, so place names are cut off or the pane wastes space. The sidebar should open just wide enough to show its entries' names in full, with the rest of the dialog width going to the file view. This makes the dialog readable without manual dragging every time.

Right now MakeDialog builds a QFileDialog, sizes it to a preferred size bounded to nine tenths of the screen's available geometry, resizes it and wires currentChanged to the preview pane. It never touches the internal splitter between the sidebar and the file list, so the split falls to Qt's default, which has nothing to do with how long the place names are. The widgets are private to QFileDialog, but the non-native dialog names them "splitter" and "sidebar", so findChild can reach them.

I look both up and act only if both exist and the splitter has exactly two children. That way a native dialog, or some other layout, is left alone. The sidebar width is sizeHintForColumn(0), plus the frame on both sides, plus a small margin. The list gets the remainder of the requested width, never less than the sidebar. I use the computed size rather than the widget's current width, because the dialog is probably not laid out yet. A test should check that the sidebar's splitter size covers its widest entry, and that nothing breaks when the children are missing.